When a password is copied while another program's earlier text is the one that was put back on the clipboard, the next clear puts back a wiped, blank version of that text instead of the original. The earlier text should come back whole after every clear, so users do not lose it.

Right now the destructor of ClipboardData always calls wipeText. That function overwrites ownText's buffer whenever its capacity is at least its size. This is right for a password. But ClipboardData is also built with secret false for another program's text, the text put back by a clear. That text can still be held elsewhere as the text to put back after a later copy, probably as an implicitly shared copy of the same buffer. When the new copy replaces the clipboard data, the old object is destroyed and zeroes the shared characters, so the later clear puts back garbage.

I could deep-copy the held text, but the wipe is only meant for passwords anyway. So I'll keep the constructor's secret argument in a const member and wipe only when it is set, leaving non-secret text untouched. The comment on wipeText should say why. The header needs the new member. A test in earlierTextPutBack should copy again after the earlier text is put back, check that the password is on the clipboard, and then check that "an earlier copy" returns intact after the clear.